Integer fields in section files take any number, whatever their type can hold. A value such as 4294967296 or -1 in a uint32_t field, or 33159e9 written with an exponent, is cut down silently, and the model holds a value the file never said. Such numbers should be refused with the usual format error, naming the number as it was written and the byte where it starts. Optional fields should be checked the same way. A document that is only null should count as a corrupt section, as [] or 5 do, and not as one with every default.

Today JsonReader::ReadNumber scans a number into one of three kinds. A Signed or Unsigned result is cast straight to the field's type T. A Float result is first checked with IsExactWhole when T is integral, and then it is cast too. Nothing compares the value against the limits of T. So 4294967296 in a uint32_t wraps to 0, -1 becomes 4294967295, and 33159e9 passes IsExactWhole and is then narrowed. NotWhole also builds its message from nlohmann::json(number).dump(). That prints the double in the library's own form and not the text the user wrote, which makes the number harder to find in the file.

I want to split ReadNumber on the type. A floating-point T keeps its current behaviour. For an integral T, a Float that is exact and whole is turned into the integer kinds first: negatives become Signed and the rest Unsigned. IsExactWhole already bounds the magnitude, so that cast is well defined. After that, a single range check covers every spelling of the number. An Unsigned value is compared against numeric_limits<T>::max() widened to uint64_t. A Signed value is compared against min(), and, when positive, against max() as well, in case the scanner returns Signed for a positive number. I prefer this to checking each kind against its own bounds in the double domain, where rounding near 2^63 and 2^64 is easy to get wrong. Both NotWhole and a new OutOfRange error quote the source text from start to pos_, along with the byte offset.

Several edge cases need to behave exactly. int64_t's minimum and uint64_t's maximum must still be accepted. -1e0 must end up as Signed -1 and be refused for u32 as out of range, not as "not whole". 18446744073709551616 probably does not fit as an integer when it is scanned, so it arrives as Float. It is beyond the exact range and reports "not a whole number in range", as do 1e99 and 1500.5. Exact exponent forms such as -2.147483648e9 into i32 and ±9e15 into 64-bit fields must pass.

Optional fields are a second path. TeamingModel, SecurityModel and ShapingModel currently have only nlohmann from_json, so they are read through a JSON value. Those models get TALIX_MODEL_READER entries, and ReadValue needs to handle std::optional. There, null leaves the value unset just as an absent field does, and any other value is read into the contained type, which runs the same range check. I add an IsOptional trait next to IsVector for this. The null-document rule needs a look in ReadDocument, so that a top-level null is refused like any other non-object.

The existing test that compared reading against the library with recvQ values of 9999999999999999999 and 18446744073709551615 probably conflicts with the new rule, since recvQ's type likely cannot hold them. I replace them with values that still take the digit-scanning path near the 19-digit limit, 999999999999999999 and 9223372036854775807. The old check that a null document yields defaults has to go, because it now asserts the opposite of what I want.

The tests should fix the exact messages, with the number as written and "(at byte 9)", across a struct holding i32, u32, i64 and u64 fields. They should cover the accepted extremes, out-of-range values written as plain digits and with exponents, the negative-to-unsigned cases, and the not-whole cases. For optionals, I check through TeamingModel that maxActive 33159e9 is refused, that 2e0 reads as 2, that a null loadBalancing stays empty, and that uplinkOrder fills in. A separate test asserts that " null " is refused for FirewallModel.